When a sheet is already showing and the window is then made narrower, its long box captions keep their old width and spill past the view's edges. A sheet opened directly in a narrow window wraps them correctly. A sheet narrowed while open should reflow its captions the same way.

In TFrameGenerico::AjustarLargura, once larguraNatural_ is recorded the sheet has already been found too wide for some view. While the viewport stays narrower than that value, the function returns at once. That early return is meant to skip re-measuring. The cost is that a further shrink, from 683 to 480 for example, never reaches TLayoutFluido::Estreitar, so captions stay capped at the earlier, wider limit and get cut off.

I'll work out the caption limit, vista minus 2*kFolga with a floor of 1, before that branch. In the still-narrow case I'll call Estreitar with that limit, guarded by ajustando_ since re-laying resizes the view and calls back in, and then return. This avoids resetting to natural width and re-measuring on every resize. The later path reuses the same limit.

A test should open a sheet at 683, resize to 480, and check that every caption's text sits inside the viewport. It should cover more than one sheet.